Percent texts are sometimes one hundredth too low. With 3 one-to-one matches out of 125, the rate is exactly 2.40%, but the page and batch texts can show 2.39%. The text is truncated from a double, and the double nearest the rate can sit just below it. Percent texts (DR, FM, RA and the others) should be the exact rate truncated toward zero to two decimals, for any weights and counts, including sums beyond 64 bits. The current sign and "100.0%" conventions stay. Reported numbers must not drift from the true ratio.

Today `percentText` takes a finished `double` rate. It splits off the sign, takes `std::trunc` for the whole part and computes `100.0 * (rate - whole)` for the decimals. It pads with a zero below 10, except for the exact 100 case, which prints "100.0%". Above 2^63 it falls back to `std::to_chars` and appends ".00%". The weighted sums come from `weighted`, which adds three products in `__int128` and then converts the result to `double`. So the exact quotient is gone before formatting starts. When the nearest double to 3/125 × 100 lies below 2.40, truncation returns 2.39. No amount of care inside the formatter can recover the lost value.

The fix is to format from the fraction itself. `weighted` should return the 128-bit sum. The percent text should take a numerator and a denominator and compute floor(100·|n| / |d|) hundredths. Plain `Int128` looks like enough at first, but 100 times a weighted sum can exceed 128 bits. The comment on `weighted` only promises the sum itself stays far from overflow. Long division with a remainder in 128 bits would shift the same risk onto `rem * 100` when the denominator is large. I'd rather use GMP's `mpz_class`. It needs a small converter from `Int128`, built by importing the magnitude's two 64-bit words and negating if needed. It also removes the special branch above 2^63, `formatInt`, and the NaN and infinity handling, since an integer fraction with a nonzero denominator has none of those cases.

Several edge cases need care. The sign comes from the signs of numerator and denominator, and a zero numerator has no sign. A tiny negative rate still shows "-0.00%", as 1 / -800 should. The "100.0%" exception applies only when the hundredths are exactly 10000. Values just above 100, such as 1601/16, keep two decimals. The caller must not pass a zero denominator, and I'll document that.

Callers change as well. `pageRateTexts` and `batchRateTexts` probably need the numerators and denominators from `Rates`, or from wherever the counts are held. That needs a look. The header declaration changes, the build has to link gmpxx, and the fuzz target should stop checking percent texts from doubles. It should instead feed 16-byte pairs of `int64` and check h·|d| ≤ 100|n| < (h+1)·|d| against the digits.

The tests should turn the existing decimal cases into fractions that give the same texts, and add negative cases. They should pin the motivating case: `computeRates` with N = 125, M = 125 and one2one = 3 must give "2.40%" for dr, fm and ra. An assertion should confirm that the double DR really is below 2.40, so the case keeps testing what it claims. One more case should use a numerator beyond 64 bits, (1 << 100) + 1 over 1 << 98, and expect "4.00%". The locale test should switch to 181/2.